Mouse clicks and key presses on a window are handled at once, even when messages posted earlier are still queued. This reverses the order the application expects. Input should be handled only after everything posted before it, because those earlier messages may change or destroy the target window.

Right now the widget's key handler sends WM_KEYDOWN to its owner straight away. The static Deliver routine for mouse events does the same: once it has checked that the message is nonzero, the target and owner exist, and the window is enabled, it maps the position and dispatches. Messages queued through MessageLoop::PostMessage are still waiting in the queue at that moment. So a posted close or state change can run after the click or key that the user made later. I'll add a MessageLoop::DeliverPosted that drains the posted queue and call it at the start of both input paths. In the key path it goes before the virtual key is computed.

Draining the queue can destroy the widget or detach its owner. For that reason I take a QPointer before the call and check both the pointer and m_owner afterwards, returning early if either is gone. The existing self check around the WM_CHAR step stays as it is. A test should post a message that destroys the window, then deliver a click or key, and confirm that the message is handled first and the input is dropped without a crash.